When packing a folder into an archive, the archive is written straight to the path the user gives, and that path is UTF-8. The file-writing code the rest of the tools use expects Shift-JIS paths, so this writer handles paths differently from them. Archive paths with Japanese characters should work the same as in those tools. Paths Shift-JIS cannot encode should fail with a clear message. A failed write must still leave any existing archive whole.

Today PackFolderIntoArchive writes the built image through std::ofstream to archivePath plus ".tmp", checks out.good() before the stream closes, and then calls fs::rename. So a flush error at close goes unnoticed, and a failed write or rename can leave the ".tmp" file behind. It also passes the UTF-8 path straight to the stream. The config tool is moving to kit::WriteFileAtomic with a path converted by kit::Utf8ToCp932, so I'll do the same here rather than fix the hand-rolled temp-and-rename. That keeps one path encoding and one write-through-temporary rule across the tools.

If the conversion fails, I return a specific error naming the path and saying it has characters Shift-JIS lacks. Any other failure stays "cannot write" plus the path. I still need to check whether <fstream> and the error_code ec are used elsewhere in the file. Tests should cover a Japanese archive name, a name with characters outside Shift-JIS, and an existing archive surviving a write that fails.